The German names of time-zone exemplar cities come from the CLDR as bare English/German name pairs. They carry no country and no location, so a city can only be matched by its English name. That is ambiguous when several places share a name, or when the gazetteer names them differently. The world-data build should also know each such city's country and coordinates from the system's tzdata zone table. The table's location should be overridable on the command line for systems that keep it elsewhere.

Today main() sets default paths for some sources and parses the options table. It then runs readCldr and readGazetteer, and any error message goes to stderr. readCldr fills germanCities with plain (English, German) pairs, sometimes two per zone under different English names, and it drops the zone id. So nothing further down can tell which country or coordinate a given German name belongs to. The zone table has exactly that: for each zone id, the country code and a coordinate. The fix is to keep the zone id on each city in a new ZoneCity struct, then join it against zone.tab in a second pass, placeZoneCities.

I keep this as a separate step after readCldr rather than folding it into readCldr, because it needs an extra input (the zone.tab path). Making it a sibling call in main's error chain keeps readCldr's signature unchanged. I add a zoneTab field to Sources, default it to /usr/share/zoneinfo/zone.tab like the other /usr/share defaults, and add a --zone-tab option plus a usage line. A missing zone.tab then fails the build with the read error, just as a missing CLDR folder would.

Edge cases: the CLDR sometimes names a zone by an older id than tzdata ("Europe/Kiev" vs "Europe/Kyiv"). So I spread each place across all the ids in a bcp47 alias list. Zone coordinates come in both the minute form and the seconds form, with signs on latitude and longitude. Zones that stay unmatched just remain unplaced. Tests should check that coordinates in both forms parse correctly, including negative values, that the alias join works, and that a bad --zone-tab path gives an error.